In the EntryPoints test ContextualEmissionOfAScopeDefinesItsTypesAndConstants, the expected-output string literal runs onto one very long line. That makes the test hard to read and review, and it likely exceeds the project's line-length limit. The expected text and the test's behavior should stay exactly the same.

The test builds an inner scope. It adds a bool constant true, an int32 constant 5 and a struct type P with a single field x, and elsewhere an int32 constant 7 named seven. It then compares CG::emitQuillWithContext(inner) against one long string literal. That literal holds the whole emitted scope: the typedef line and three constdef lines, all on one source line, well past a sane width.

I'll split the literal in two after the typedef line and rely on C++ adjacent string literal concatenation. The compiled value stays byte-for-byte identical, so the assertion checks the same thing. I could break at every newline, but one split after the typedef keeps both halves readable and under the limit. The risk is that a character gets lost or duplicated at the seam. So I need to confirm the first piece ends with "P);\n" and the second begins with "constdef(int32,7,seven);". No other code needs to change.